The two `createBlankKey` overloads in the key handler base carry the same body word for word. One fills a `ferry::SecureBuffer` and the other fills a `ByteBuffer`. Each rejects a negative length with `RSKH_NEGATIVE_KEY_LENGTH`, zero-fills the buffer, and turns any exception into `E_FAIL`. Any fix to one copy has to be repeated in the other. The logic should live in one place while both overloads keep behaving exactly as they do now.

Today each `createBlankKey` overload does the same four steps on its own. It checks `length < 0` and returns `RSKH_NEGATIVE_KEY_LENGTH`. It calls `buffer.assign(static_cast<std::size_t>(length), 0)` inside a try block. It returns `S_OK` on success and `E_FAIL` from a catch-all. The only thing that differs is the buffer type. Both types offer an `assign(count, value)` call that the current code already compiles against, so a function template over the buffer type fits naturally. I'll put it in the file's anonymous helper area next to `defaultKeyMaterial`, and each overload will just forward to it.

I'm keeping the overloads rather than templating the member itself. They are the public interface, and callers probably pick between them by argument type, so their signatures stay as they are. A template keeps `assign` statically dispatched without adding a shared base or an adapter. The edge cases must stay as they are. A length of zero should yield an empty buffer with `S_OK`. A negative length must return `RSKH_NEGATIVE_KEY_LENGTH` before anything touches the buffer. An allocation failure must still come back as `E_FAIL` and not escape as an exception. A test should check all three results for both buffer types, and for a positive length confirm the buffer holds exactly that many zero bytes.